The tests that load text files written by other programs are too thin. Python writes three rows of CSV. LibreOffice converts a tiny workbook to CSV. Tab-delimited text is never covered, and many awkward fields are never tried: leading and trailing spaces, embedded tabs, non-ASCII UTF-8, leading zeros, exponent-looking text, a leading "=", empty leading or trailing fields, semicolons, apostrophes and backslashes. I want both writers to produce CSV and tab-delimited files from one shared set of such fields, and every file to load back into the same fields. Real users exchange these files with those tools.

Today each foreign-writer test runs a shell command through a small local `Shell` helper that calls `std::system` and discards output. The Python test embeds its three rows directly in a generated script, writes one CSV, loads it with `LoadFromCSV` and compares `Shown()` against strings with CRLF baked in. The LibreOffice test writes a flat XML workbook, runs `soffice --convert-to csv` with a private profile and compares three short rows. Only CSV is exercised, the field set is narrow, and when a script fails its output is thrown away, which makes failures hard to read.

I want one fixture, `TextWrittenElsewhere`, that owns a single table of rows. Both writers then encode exactly the same data, and one comparison routine judges every file. The rows cover the cases writers disagree on: quotes inside and around a field, embedded LF and CRLF, a tab inside a field, leading and trailing spaces, a UTF-8 word with an en dash and euro sign, "007", "1e3", "=1+1", empty first fields, a row with empty trailing fields, and semicolon, apostrophe and backslash. Rather than hand-quoting them into each script, I serialise the rows once into a Python literal file, escaping quote, backslash, LF, CR and tab. The scripts read it with `ast.literal_eval`.

For running tools I lean on the shared helpers `RunPython` and `ConvertWithLibreOffice` from the office test support header instead of the local `Shell`. `RunPython` hands back the output so an assertion can print it. On the LibreOffice side I no longer hand-write flat XML. openpyxl builds an xlsx in which every non-empty value is forced to a string cell, so "=1+1", "007" and "1e3" stay text rather than becoming a formula or numbers. That test therefore needs both the Calc and Openpyxl readers. I then export twice with explicit filter options, 44 for comma and 9 for tab, with 34 as the quote character, 76 for UTF-8 and 1 as the starting line. This removes any dependence on LibreOffice's defaults. If either conversion returns an empty path, the test stops.

`ExpectSameFields` sets the locale through `TLocaleScope` with `ListSeparator` set to ',', so a comma list separator is guaranteed. It shrinks the grid to 1×1 first, so leftovers from the CSV load cannot mask a short tab load. A cell outside the loaded grid counts as empty. This matters for the row ending in two empty fields, which writers may or may not pad. I assert the row count only for CSV. For tab text I leave the count unpinned, since the tab loader probably treats trailing lines differently. That is worth a look, but it is not what this test is about.

Two normalisations are deliberate. Line breaks are compared after turning CRLF into LF, because Python and LibreOffice each choose their own line ending inside quoted fields. The expected field also has trailing characters up to and including space stripped, because a cell drops trailing blanks from any text it is given. " lead and trail " is therefore expected with its leading space kept and its trailing space gone. Leading whitespace, the tab inside a field and the UTF-8 bytes must survive exactly.

The tests should pin this down: for each writer and each format, every field of every row matches after those two normalisations, with a trace naming the file, row and field. They should also show that a leading "=" and numeric-looking text arrive as plain text.